The FolderSyncTest case StartRunsAPassAndOneTimerEveryThreeSeconds is timing-sensitive. It waits a fixed wall-clock stretch and then checks the pass count, so a slow or loaded machine can make it fail spuriously. It also never checks that the periodic pass really arrives around the three-second mark. The test should be robust to scheduling jitter and still confirm the interval and that exactly one timer exists.

Right now the test spins short event loops, each quit by a 20 ms single-shot, until 3,400 ms have passed. Then it expects listRoots to have been called three times. After close() it spins another 3,200 ms and expects the count to stay at three. That margin of about 400 ms over the three-second tick is thin on a busy machine. A fixed wait also says nothing about when the tick fired, so an early tick would pass just the same.

I'll pull the spinning into a small lambda, runFor, that pumps the loop in 10 ms slices until either a deadline passes or a predicate turns true. I'll wait up to 5,000 ms for the count to reach three, assert that at least 2,900 ms have elapsed, then idle 300 ms more. If a duplicate timer was added by the second start, it would fire alongside the first and push the count above three within that window. After close() I'll idle 3,500 ms, a bit longer than before, and check that no further pass runs. A plain QTest::qWait doesn't fit here because I need the early exit on a condition together with the elapsed-time check.